Temporary report files that a SIGINT, SIGTERM or SIGHUP should clean up are missed today in two situations. One is when the folder's path is too long to store, because registration then fails. The other is when the signal arrives between the file being created and being registered. Cleanup should work for folders with paths of any length, and no file should be left behind by a signal that lands mid-creation.

Today RegisterTemporaryFile stores an absolute path in a fixed slot and returns -1 when the table is full or the path is too long to keep. The existing test even checks that a 5000-character path is refused. The handler then unlinks by path. This causes two problems. Deep folders are never cleaned up. There is also a window between creating the file and registering it, and a signal in that window leaves the file behind. So I am replacing registration with CreateTemporaryFile(folder, name, slot). It takes an open folder descriptor and a bare name, creates the file with O_CREAT | O_EXCL, and registers it in one step that a handler on another thread waits for. The handler uses unlinkat on the folder and the name, so path length no longer matters. ForgetTemporaryFile now returns false when a handler has taken the slot, because in that case the caller must keep the folder open. I still need to update the callers.

The slot-reuse test should open the folder with O_PATH | O_DIRECTORY. It then creates, closes, unlinkats and forgets 5000 files in turn. Each iteration should get a valid descriptor and slot, and each forget should return true. The length check changes meaning: a 300-character name must fail with ENAMETOOLONG and leave the slot at -1.